The series sections of the editor each keep an invisible text box, `_extra_text:<tag>` for 800, 810, 811 and 830, beside their list, only so the series text stays in step with the list. The hidden control is confusing and serves no visible purpose. The list should own its entries, and the series sections should carry no text box at all.

Today the layout header has a `HiddenText` kind and a `hidden_text` helper. The builder treats it like `Text`: it builds an `EditorTextBox`, binds it to the form variable and registers it in the widgets. Then it hides it, and both `row_layout` and `column_layout` skip placing it. The series section's `.head` puts one of these beside the ind1 combo. `ListMember` has a `text_var` so that a series member redraws when that text changes. The series is the only user, so once its entries live in the list itself, the special kind has nothing left to do.

I'll drop the enum value and the helper declaration here, the helper definition, and the builder branches. I'll also drop the entry in the test's `is_bound`, the `hidden_text` call in the series head, and the `text_var` field. Anything still reading `text_var` or the series `_extra_text` entries needs a look. The series test should check that the 800, 810, 811 and 830 sections have no `_extra_text:<tag>` widget and that each list is visible. It should also keep checking that 385 still has its text box.